Today the code can only say how many facets the urchin's sphere has for a given patch angle. It cannot give the facet directions themselves. Callers need those directions, for drawing or aiming, and they must match the existing count exactly, including the pole and degenerate angles.

Right now gsphere_points walks rows of polar angle theta from 0 to below pi with step s. For each row it computes m from sin(theta), counts azimuth steps phi below two_pi - A, and adds at least one per row. Only the total comes back, so every direction it passes over is thrown away. Nobody can rebuild those directions without copying the loop and its float/double mix. A copy could drift on the single-precision steps and give a different count.

I want one walk that produces the unit vectors themselves: (cos phi · sin theta, cos theta, −sin phi · sin theta), taking (0, 1, 0) as the pole. A row with no steps, such as theta 0 or any row where m is 0, still yields one direction, (sin theta, cos theta, 0). That matches the old max(row, 1). gsphere_points then returns only the size of that list, so its count cannot change. A non-positive, NaN or infinite angle, or one whose radian value rounds to 0, gives an empty list and a count of 0, as before. The header comment needs updating too. Tests should check that the count matches the old totals for several angles, including above 180 degrees where n is 1, that the first direction is the pole, that every vector has unit length, and that bad inputs give an empty list.